Long novels now open with their beginning on screen while the rest of the text keeps arriving in the background, and the benchmark has not caught up with that. It cannot tell how long the whole text takes to reach the document. It can call the layout complete while text is still coming in. The restore case aims at the middle of whatever part has loaded so far, not the middle of the book. I want the open measurement to also report when the full text is in. Layout should count as complete only once loading has finished, and restore should target the true middle of the whole file.

Today `Session::openNovel` reports when the text first paints, plus the character count, cursor and scroll position. Nothing records when loading ends. `layoutComplete` looks only at the current document and samples its blocks. `runRestore` connects to `TextDisplay::opened` and sets `m_target` to half of `characterCount() - 1`. That was correct while opening put the whole file into the document at once. Now `TextDisplay` reports `loadProgress` and has `isLoading()`. At `opened` a long novel holds only its head, so the restore target falls early in the book. `layoutComplete` can also succeed on a partial document, which makes the completion time too low.

For the load time I will store the first moment `loadProgress` reaches 100 in a member that starts at -1. I reset it inside `trigger` just before the action runs, so a 100 sent during `openFile` itself still counts. The `m_loadedAt < 0` guard keeps only the first arrival. `openNovel` then waits until `isLoading()` is false and reports the elapsed time, or "never" if the wait fails or no 100 ever arrived. A short file also needs this value. `showStart` appears to emit 100 when the head is the whole text, but only if its own progress was not already 100, so I should check that it fires on every open and not just the first. `layoutComplete` simply returns false while loading is still going on.

For restore I could wait until loading ends and then jump. That would measure a different thing, though: the case exists to show a position deep in the text right at open. So I compute the target up front instead. I read the file, decode it with `TextEncoding::decode`, and halve its length minus the number of CR LF pairs, because the document counts each pair as one position. Whether lone CRs or other separators also collapse still needs a look. The file open is unchecked, and an unreadable file would just give an empty text and a target of 0.

The report table needs a row for the new key, and probably one for the longest pass. A test should check three things. For a long novel, the load time is at least the first-paint time. Layout never counts as complete while `isLoading()` is true. The restore cursor ends near the middle of the whole decoded text, for both LF and CR LF files.